The fault seam can fail or kill a run at the Nth file operation, but it cannot tell a test what each operation was or where it touched. So nobody can check the ordering promises of the launch cycle: that the journal and its folder entry are flushed before anything in the game folder changes, and that the restore flushes every folder it changed before it closes the journal. Tests need to see the sequence of file operations, with their kind and paths, to prove this ordering.

Today BeforeFileOperation takes no arguments. It only bumps a counter and, depending on how it is armed, returns an injected error or throws SimulatedDeath. Every caller, including IsPresent, MakeFolders, ListFiles and the two rename helpers, is anonymous to the seam. That is why ordering cannot be asserted. I will give the seam the kind of step (open, read, create, write, flush, close, list, look-up, rename, delete, make or remove folder) and the path it touches. A rename also names its destination, because a rename changes entries in both parent folders. Since callers pass their own path, I need to include the filesystem header here. The recording sits beside the counter in the same Armed state. Record resets the state the way FailAt and DieAt already do, Recorded hands back the vector, and Disarm clears it. I will probably switch those resets to designated initializers now that the struct is growing.

Every call site has to change, in the lookup and folder helpers, the listing code, and both rename paths. The open, read, create, write, flush and close sites elsewhere probably need the same change, and I still need to check them. New tests should assert two things. First, that the journal file and the ship-sets folder are flushed before the first changing step inside the game folder. Second, that the restore flushes each changed folder once, after that folder's last change and before the journal's closing write.